The code that builds the hyphen-joined class name in ClassName and the per-format `$parvix_accepts_` variable names in NGINX_CLASSES assembles strings from temporary concatenations that are awkward to read. I want clearer string building with exactly the same output.

ClassName walks AcceptFormats() and, for each admitted entry, appends a ternary-chosen "" or "-" prefix concatenated with Lower(pszWord). If nothing is admitted it falls back to "other". The logic works, but packing the separator choice, a concatenation and an append into one line is hard to read. It also builds a throwaway temporary string on every admitted step. The NGINX_CLASSES constructor likewise forms `variable` by adding a literal to Lower's result. This is probably what a performance-oriented string-concatenation check would flag.

I'll rewrite ClassName as an early continue for non-admitted formats, then a separate separator append and a separate name append. I'll build `variable` by starting from the literal and appending the lowered word. The separator rule stays tied to name.empty(), so the first admitted format gets no leading hyphen, and "other" still covers the case where none is admitted. A test should pin that the class names and the "map $http_accept $parvix_accepts_… {" lookups come out identical for single, multiple and no admitted formats.